The guest checks that drop root to run as an unprivileged user in group lp each carry their own copy of that same privilege-dropping code. Both guests need one shared way to become that user, so the step cannot drift apart between them.

This file defines LpGroup as 7 and Nobody as 65534, plus a local becomeUserInGroupLp that calls setgroups with just lp, then setresgid and setresuid to nobody. It has to include grp.h and unistd.h only for that. Another guest's main repeats the same three calls inline, with its own copies of the two constants. The order matters in both: groups and gid have to change while the process is still uid 0, because leaving uid 0 empties every capability set, and after that setgroups and setresgid can no longer succeed.

I'll move one inline becomeUserInGroupLp into the shared check header, next to checkInChild, which already includes unistd.h. The header then also needs grp.h. Both guests will call that helper, so here the local function, the constants and the two includes go. I should confirm that nothing else in this file uses unistd.h or those constants. The test should still report the check "the guest runs velkaro as a user in group lp" as passing.